When many rows are written through a table recordset, every field assignment has to go through the field's name, and the name is looked up again for each value. Bulk inserts and imports pay that cost on every row. Callers should be able to resolve a field's number once and then read and assign by that number.

Today the Recordset header offers veld(int) for reading by number. It also offers veld(name), zet(name) and operator[] by name. Writing, though, is only possible through zet(const QString&, const Waarde&), and that calls veldOfFout on every call to map the name to an index before it hands the value to RecordsetImpl::zet. There is also no public way to get the index for a name. So a loop that fills thousands of rows repeats the same name lookup for every field of every row. I'll add veldNummer(name), which just returns veldOfFout's result, so an unknown name fails the same way the named accessors do. I'll also add zet(int, Waarde) alongside veld(int).

The numeric zet has to check its own bounds. If i is below 0 or at least aantalVelden(), it throws DbFout with OnbekendVeld and a message naming the number, rather than passing a bad index to the implementation. Both overloads hand off to the same RecordsetImpl::zet, so refusing a value the field cannot hold still happens right away. A test should fill a table recordset through veldNummer and zet(int). It should use texts of various lengths and letters, and then read the rows back by number to confirm they match.